Per-view display settings (zoom, the saved zoom that the zoom toggle returns to, grid setting, palette cell width and height) currently sit in the editor's general state beside document and tool data. They describe how things are displayed, not what is being edited. They should belong to the view, and the tests should set and read them there. That keeps display concerns apart from the editing state.

Right now the tests reach zoom through the editor state. In the undo fixture's set-up, `s.zoom = 4` sets it directly on the state alongside the selection fields. The Ctrl+Z test then checks `e.state().zoom` to confirm that a greyed Undo still swallows Ctrl+Z and does not zoom, and that plain Z, Shift+Z and Alt+Z do change the zoom. Zoom is a property of how the view area draws the image. It is probably not part of the edit history either, so it fits better with the view data, alongside the palette and preview sizes that `editor.view()` already exposes.

The field moves, not just an accessor, so every use has to follow. The undo fixture and its zoom-key test switch to `editor.view().zoom` and `e.view().zoom`, and the palette, tools and view-menu tests switch the same way for zoom, savedZoom, gridSetting and the palette cell sizes. The non-test code that reads or writes these still needs a look as well. What the tests should keep pinning down does not change. The undo history starts after the zoom is set. Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z undo and redo without changing the zoom, while the other Z chords change it.